When two instances start at the same moment on a database file that does not exist yet, one of them can fail with "database is locked" while switching the new file to WAL mode. It should wait for the other, as every other locked step already does within the busy timeout. Separately, a page query can make SQLite build arbitrarily large values or rows, using memory far past what any reply could carry. It should be refused early, with an error that says which limit was hit. Closing a connection should also release the file at once.

Today `set_wal` runs `PRAGMA journal_mode=WAL` once and throws on any failure. SQLite changes the journal mode under an exclusive lock that it takes without going through the busy handler, so the `sqlite3_busy_timeout` set just before does not help. If a second process is creating the same file, it can be holding that lock for a moment, or it may already have made the switch. Either way we report an error where waiting would have worked. I'll give `set_wal` the busy timeout and loop. If the result is OK, return. If it is anything other than busy, or the deadline has passed, throw as before. Otherwise sleep 5 ms and try again. I compare `rc & 0xff` against `SQLITE_BUSY` so that extended busy codes count too. The deadline is checked only after an attempt, so a zero timeout still tries once. Both callers in `create_database_file`, the brand-new file and the fresh-but-existing one, pass their timeout through.

The memory side has two parts. A single value such as zeroblob, a wide printf field, replace or group_concat can grow without bound today, and the reply budget only refuses it once it has been built. So each connection gets `SQLITE_LIMIT_LENGTH` set to `kMaxReplyBytes`. Nothing larger than a whole reply could be sent anyway, and SQLite then refuses before allocating. The same limit also bounds rows, and it bounds how long one function call can run between two checks of the clock. The cast to int is fine because the constant is 64 MB. Many values that are each just under the limit can still add up, so a process-wide cap on SQLite's allocator goes in elsewhere. When that cap is reached, the statement fails with out-of-memory.

That makes `throw_error` worth improving. The clock's stop text still wins first, because a timeout or cancel is what the user caused. After it, `SQLITE_NOMEM` gets SQLite's text plus the heap ceiling in MB, and `SQLITE_TOOBIG` gets SQLite's text plus the per-value limit in MB. Everything else falls through to `throw_database_error` unchanged. Without this, users would see a bare "out of memory" or "string or blob too big" with no hint of the limit involved.

The printf guard prepares statements on the connection and keeps them. With statements still live, `sqlite3_close_v2` leaves the handle as a zombie and the file stays open. So the destructor, and the catch path in the constructor, now call `finalize_statements(db_)` after resetting the clock and before closing. The guard's own map is finalised along with everything else, before SQLite destroys the guard's user data.

An alternative for the WAL race would be a file lock of our own around creation. But the busy timeout already expresses how long we are willing to wait, and retrying on SQLite's own busy result keeps the logic in one place. A long sleep or a backoff isn't needed, since the lock is held briefly.

Tests should cover several things. Two processes or threads creating the same new file concurrently should both succeed and leave it in WAL mode. A non-busy error should still throw immediately. `zeroblob` or `printf` past 64 MB should give the too-big message that names the limit. A query that exhausts the heap cap should give the out-of-memory message that names it. After a connection that used printf is destroyed, the file should be closed at once, which the test can check by deleting or exclusively reopening it.